This file has its own private helper for formatting a number with one decimal place. It uses it in the rotator messages: the antenna azimuth, the turning speed, the scan duration, and the covered span in the "no plot file was written" error. Other code probably formats one-decimal numbers too, so the same small formatter likely exists in more than one place. I would like a single shared one-decimal formatter used everywhere. The rotator messages should read exactly as they do now, and the formatting rule should live in one place so it cannot drift.

Right now the anonymous namespace defines fixed1, which writes a double into a 32-byte buffer with snprintf using "%.1f". It is used six times, in two functions. In placereadings it builds the advice and the runtime_error text, including the clamped span from std::max(0.0, span.first) to std::min(r.angle, span.last) and the estimated speed. In run it is used for the showmsg lines about the starting azimuth, the rotator speed and the estimated scan duration. The neighbouring degrees helper uses "%g" on purpose and serves a different need, so I leave it alone.

The plan is to delete fixed1 and call onedecimal in all of those places, which is the shared formatter this change relies on. Before doing that I need to confirm that onedecimal exists where this file can reach it, probably in a common header, and that it produces exactly what "%.1f" does. That means the same rounding, negative values keep their sign, and no locale-dependent decimal separator. If it does anything else, such as trimming a trailing ".0" or using a stream with different rounding, the user-facing messages would change without anyone noticing. I also need to check that the right header is included and that no other copies of fixed1 remain in other files.

A test should lock down the message text. For a given speed and span, the runtime_error should contain values like "12.3" and "0.0". The clamped lower bound should print as "0.0", not "-0.0", and large values should keep one decimal place. A direct unit test of onedecimal covering rounding at .x5 boundaries would also be worth having.